Format mishandles a width taken from the argument list: "%*d" and "%-*s" do not produce the expected padded output, because the star seems to be read as something else. Star widths should work like Delphi's, since callers build aligned text this way.

In Format, every spec first tries to read an explicit argument index such as "%1:". The code calls readNumber and, if no ':' follows, rewinds i to save. readNumber probably also accepts '*' and pulls the value from the next argument. If so, that argument stays consumed even when i is rewound, so the later width parse takes the wrong argument and everything after it shifts. I am guarding the index attempt so it runs only when format[i] is a digit. A '*' then goes straight to the width path. I prefer this to saving and restoring the argument cursor on rewind, because an index can never begin with '*'. Forms like "%1:s" still start with a digit and keep working.

The tests pin "[%*d|%-*s]" with {5, 42, 4, "ab"} giving "[   42|ab  ]", which covers right and left padding with a star width. I am also pinning "%m" for -10.0 as "-R$ 10,00", to guard the negative money layout.